Opening the coefficient and general data windows is slower than it should be. While each window is being built, every line edit has its text width measured again, even though a window's many boxes need only a few distinct widths. Each width should be measured once per window, and the resulting layouts must stay exactly as they are now.

Today MakeEdit in both windows calls EditWidth for every box. EditWidth asks the edit's fontMetrics for the horizontal advance of a string of `chars` copies of one Cyrillic letter, then adds 14. Shaping that text is the costly part, and it is repeated for dozens of boxes that share a handful of letter counts. In the coefficient window the txtKi boxes even measure a second time, for their maximum width. The result depends only on the font and the count, so I can cache it in a small object that lives for one Build() and key it on font().key() plus chars. Keying on the font key rather than the widget keeps a box with a different font correct. A per-window cache also avoids holding stale values if the font changes later, which a global cache would risk.

MakeEdit in both windows gains a reference to this cache. My test sets a plain edit beside one with a larger bold font and runs letter counts, repeats and zero, in two rounds. Every cached value must equal what EditWidth returns directly, and the bold edit must come out wider, which shows the font is part of the key.